When a document is opened from the command line at start-up, the file is already opened on a worker while the window is built. The first page is still only drawn once the view asks for it, so the first paint waits on a full page render. The page the view opens on should be drawn ahead, during window construction, so that it appears sooner.

Today Page only renders on demand. The early start opens the file and lays out its pages on the opening pool, but nothing draws anything, so RenderTask::renderTile does a full renderImage once the view paints. I want the page to hold a single prepared whole-page image. It is expected with a resolution and the current revision(), drawn once on any thread, and taken by the first whole-page render that asks. The take must hand the image over only when xres and yres match within a small relative tolerance and revision() is unchanged. Otherwise hidden-annotation changes, or a different zoom, would show stale pixels. In every case the prepared state is cleared.

The awkward case is a request that arrives while the drawing is still in progress. Drawing a second time would waste the time we meant to save, so the take waits on a QWaitCondition while drawing is set. The draw releases m_preparedMutex around renderImage so that it does not block the lock, and it stores the result only if the render is still expected. If the take comes before the drawing begins, it finds no image and renders the page itself. The later draw then sees that nothing is expected and does nothing. Tests should pin down: taking at a mismatched resolution gives null, taking after a revision change gives null, a second take gives null, and a take made during drawing blocks and then receives the image.